The digit-key filter test uses a gtest value-parameterised suite. It declares a row struct, a PrintTo overload, a fixture class, and an INSTANTIATE_TEST_SUITE_P with a name generator, all for one simple table. The row names also have to be valid identifiers, such as "FullStop" and "CtrlC". That is more machinery than a table of key/text/expected cases needs, and it differs from how such tables should read across the test suite. I want the same cases checked as one plain test. Each failure should name its row in readable words, and the coverage should stay the same.

Today DigitKeyRule is a TestWithParam fixture over a FilterRow struct. One TEST_P calls digitKeyPasses(row.key, row.text) and compares the result with row.passes. INSTANTIATE_TEST_SUITE_P feeds sixteen rows, from digit, keypad digit and backspace through letters, punctuation, the Ctrl+C/V/X control characters, Delete, the navigation keys and Tab. A lambda turns each row's name into the test name, and PrintTo exists only so the parameter prints as that name. Because gtest test names must be identifiers, the row names are squashed into forms like "KeypadDigit" and "FullStop".

I want to make it one TEST(DigitKeyRule, Passes). It will hold a local Row struct and an array of rows, and loop over them with EXPECT_EQ, streaming row.name into the failure message. EXPECT_EQ rather than ASSERT_EQ keeps going after a failing row, so one run still reports every bad case, much as separate parameterised instances did. The names no longer feed the test name, so they can be plain words like "keypad digit", "full stop" and "Ctrl+C". I could keep the parameterised form and only rename rows, but the identifier limit would remain and so would the PrintTo and fixture boilerplate. The suite name is already taken by DigitKeyRule, and the Keys alias (WindowTest) still serves the TEST_F cases below, so nothing else in the file has to move.

The rows themselves must carry over unchanged: the same keys, the same texts (including the empty QString for Left, Home and End, and QChar(0x7f) for Delete), and the same expected results. Only the names' spelling changes. One thing is lost: individual rows can no longer be picked out with a gtest filter, and the rows now count as one test. That seems acceptable for a fast pure-function table.

The locale table for RegionalSettings has the same shape and should get the same treatment. It has two expectations per row, and both need row.name attached. While I am in the tests, the day-typing helper that the tools-menu tests keep to themselves can move to the shared window fixture as typeFirstDay, so that the lifecycle tests use it too. The overlapping new-year and save-as tests can then fold into their fuller siblings.